When a project is chosen in the employee list while windows of the shown project hold unsaved typing, a save confirmed at a window's prompt should go into that window's own project. If a window keeps its typing, the list should still close so the user returns to that window.

Today SelectCurrentRow stores the result of host->RestoreLastSelection(this) in a flag and only closes the list when that result is true. If a window refuses to close because it keeps its typing, the list stays open even though its row has already been taken out by takeRow. The user is then left in a chooser whose pick was refused, instead of being returned to the window that kept the old project. I will drop the flag and close whenever the guarded work finishes and the QPointer self still points at the list. The comment will say the user goes back to the window that stays. The branch with no WindowHost does not change.

The real fix is probably in the host. leaveShownProjectFor currently closes windows while the newly chosen project is already current, so a save confirmed at a window's prompt lands in the wrong project. I will make the shown project current during UnloadChildForms and bring the wanted project back only if every window closes. If a window stays, the shown project remains current and is saved to the settings. LoadCurrentProject will also clear ProjectOfWindowInUse while the project loads, so its refresh of derived rows is not counted as a window's save. Tests should cover three cases: confirming the save writes into the window's original project, keeping the typing leaves the old project current and still closes the list, and a clean switch to the new project behaves as before.